The variables windows each carry their own copy of the help-opening logic: try the help viewer, rethrow a missing service, otherwise print "Error opening Help File". The add-variable dialog and the watch window should open help the same way through one shared path, so behaviour stays consistent and maintainable.

Today TVarAdd1::HelpBtnClick holds an inline try block. It calls zdb::shell::help_viewer().open_help_topic(), rethrows zdb::shell::service_missing, and swallows any other failure by writing "Error opening Help File" to the status line. TVarWatch1::Help1Click held the same block word for word. The cause is plain duplication, and every variables form that grows a help button would copy it again. Since the watch window is already being reworked to use shared window helpers, I want one help routine, w::open_window_help in the windows layer. This file then includes window_colors.h, where that helper is declared alongside the watch window's other shared helpers.

The helper must keep exactly the same semantics: service_missing still propagates, and other errors still become the status message. I still need to confirm that its definition does this, because a change in that catch order would quietly alter behaviour. Nothing else in this form changes; FormShow and run_add_variable stay as they are. A test could check that a failing viewer yields the status text while a missing service still throws.